Under a sanitizer build the compile-time table checks stop compiling. The static_asserts that make sure each keyword record has a row in the expression table, and that its fields match that row's keywords, compare a row pointer with null. The sanitizer build does not fold that comparison into a constant. These checks must still hold at compile time in every build configuration, sanitized or not, so that a missing or mismatched row keeps breaking the build.

Right now `find` walks `rows` and returns the address of the matching element, or nullptr. `keywords_match` and the row-check macro both decide "is there a row" by testing that pointer against nullptr. In a sanitizer build the compiler will not fold a comparison between an array element's address and null into a constant, so the `static_assert` is no longer a constant expression. The fix is to let the checks work with positions and never compare a pointer. A new `index_of` returns the row's index, or `rows.size()` when there is no match, and `has_row` tests that index against the size. `keywords_match` then indexes `rows` directly and never takes a pointer at all. I'm keeping `find` for runtime callers and rebuilding it on top of these two, so its result stays the same: the element's address or null.

The macro in the other header has to switch both asserts to `has_row`, including the guard that keeps `keywords_match` from being evaluated on a missing row. That guard only exists so the second assert doesn't pile a second error on top of the first. A test, or simply a sanitized build, should show the checks accept a valid record. It should also show they still reject a missing name and a record whose fields are renamed, reordered or extra.